The toolbar hide/show test fails whenever the bottom panel's shown height is not exactly 200, which happens when the font makes the pages need more room. The test should check that hiding collapses the panel to 15 and that the tab control grows by the freed space, and that showing restores both. It should pass under any font.

Right now the test clicks the "Toolbar verbergen" link and waits for the tab control's height to become its original height plus 185. After clicking again, it expects the bottom panel to be exactly 200. Both numbers only hold if the bottom panel really sits at 200 while shown. The bottom panel can be taller than 200 when its pages need more space in the current font, so the literals are brittle and the check is about the exact pixel count rather than the behaviour.

My plan is to record the bottom panel's shown height before the first click and derive everything from it. I'll check that it is at least 200, so a panel that shrank below the intended minimum is still caught. When hidden, the tab control should grow by that shown height minus 15, and the collapsed height of 15 stays fixed. When shown again, the bottom panel should return to the recorded height, not 200. The visibility checks and the wait for the tab control to return to its original height stay as they are.